When the flattening tolerance for a spline segment is zero, the number of steps should come out bounded rather than running away. A degenerate segment whose four control points coincide should come out as a single piece. Both edge cases need tests so that the behaviour stays fixed.

FlatteningSteps takes four control points and a tolerance and returns how many straight pieces are needed to draw the segment within that tolerance. The existing tests cover a segment that is already straight, which gives 1, and a curved one at 0.1, which gives more than 5. Nothing checks a tolerance of zero. A step count derived by dividing by the tolerance would probably blow up or fail to terminate at zero. A zero tolerance on a segment of zero extent could end up as 0/0.

I want the tests to pin the bounds down. A curved segment at zero tolerance should return exactly 1024, the cap, and four identical points at zero tolerance should return exactly 1. I still need to check that the implementation clamps to 1024 and handles a zero-length segment before dividing. If it does not, it needs a guard. Small positive tolerances should also stay under the cap, but these two equality checks are the core of what I want to pin down.